Every picture file in the media generator sets up its own small local helper to register a fixed-size painted picture in the catalogue, along with the same `out.push_back({path, 0, 0, 0, ...})` boilerplate. The game, adventure and story picture files each repeat this, and some of them add picture entries by hand. Adding a new asset therefore means copying the same wrapper again, and the duplicates can drift apart. Catalogue registration should go through one shared way of doing it, so that each picture file reads as a list of assets. Output must stay byte-for-byte the same.

In the game pictures file, `AddGamePictures` starts by defining a lambda called `single`. It takes a path, a width, a height and a paint callback. It pushes a catalogue entry with zeros for the three numeric fields and a generator that ignores its `PictureInputs` and returns `Single(w, h, paint)`. Every asset in the file goes through it: the sidebar and overlays, the timer pieces, the quota bottle set, the icons, the cobweb, the two board borders made in a loop over `side`, and the two medals. The file includes `sheet.h` only because it calls `Single`.

The adventure file has the same lambda, and the story file has a close relative, `add`, for generators that return a `Raster` with no inputs. Both files also have raw `push_back` calls for sheets and one-offs. The duplication is the real problem. Each file restates what a zero-framed catalogue entry looks like. If the `Catalogue` entry layout ever changes, every copy has to change with it.

I'll put shared helpers next to the catalogue: one for a single fixed-size painting, one for a no-input raster generator, and one for a framed sheet. Each file then calls them directly. In this file that means replacing every `single(...)` call with `AddSingle(out, ...)` and passing the same paths, sizes and paint callbacks. Once `Single` is no longer called here, the `sheet.h` include goes.

Another option is to keep the local lambdas and just tidy them. I'd rather not, because the story and adventure files need the same wrappers, and a per-file lambda cannot be shared. Registration is the catalogue's job, so the helpers belong with the catalogue. The paint bodies stay as they are. The board-border lambda only gets re-indented, and it still captures `side` by value. That capture matters: the generator runs later, after the loop has moved on, so it must hold its own copy of `side`.

Some edge cases need care. `AddSingle` has to keep the 0/0/0 numeric fields that `single` wrote, or the consumers of those fields will see different metadata. It must copy the paint callback into the stored generator and not hold a reference to a temporary. In the board-border loop the path argument is a ternary between two string literals, so the parameter type must accept a `const char*`. It also has to accept plain function names like `ClockFace`, `Bottle` and `BottleFull` as well as lambdas. Elsewhere the framed-sheet helper must keep the frame count in the entry, as the old `locationcurrent` entry did. I'll check every remaining caller of `Single` and `FramedSheet` to decide which files still need `sheet.h`. While I'm in the adventure and pieces files I can also drop some dead code: two `cairo_translate(cr, 0, 0)` calls with their extra save/restore pairs, and the unused `ry`.

For a test, the strongest check is to generate the full catalogue before and after and compare. It should have the same paths in the same order, the same numeric fields, and byte-identical rasters. At minimum I'd check one game asset such as `media/game/timer-hand.png` at 16 by 56, both board borders (to confirm the `side` capture), and a framed sheet's frame count.